The file-transfer tests cover only the case where the inviting side's proxy can be reached. When that side is behind NAT and "KrelFTPReverse" is set, the invited side's proxy is supposed to listen and the inviting side's proxy connects out to it. Nothing checks that this works between two proxies, that the listener closes on cancel or after its time limit, or that malformed announcements are ignored. The tests should also confirm that no proxy marker ever reaches a client's "VER" line. Without this coverage, regressions in reverse mode go unnoticed.

Today the sending client's side in the tests accepts any VER line that starts with "VER " and contains "MSNFTP". That is too loose to catch a proxy marker leaking through to a client. Each proxy's marker should be taken by the other proxy, so both clients ought to see exactly "VER MSNFTP\r\n". I'll make that check exact. A clean VER is also what shows that the two proxies recognised each other.

The receiving helper connects to an address and then runs MSNFTP. In the reverse case the test's fake proxy does not connect anywhere. It accepts the connection from Alice's proxy and must then act as the receiving client on that socket. So I'll split the helper into a function that works on an existing TestSocket and a thin wrapper that connects first.

The invitation builders hardcode cookie 4242. The new tests send several invitations in one conversation: a cancelled and a timed-out round, and three announcement cases. Reusing one cookie would probably hit entries the transfer bookkeeping already holds, so Invite, Accept and AcceptWithAddress take a cookie that defaults to 4242, and existing callers stay as they are. I also need small helpers for the reverse-mode announcements. One sends an announcement as a proxy would, built from ReverseAnnouncementHeader and a body. It goes in clear, because these conversations have no key. Another reads the next MSG carrying "KrelFtp: Reverse" and parses it with the same ParseReverseAnnouncement the proxies use. A third builds a CANCEL body. Reusing the production builders and parser keeps the tests from drifting from the wire format.

The end-to-end test runs two real proxies. Alice's has KrelFTPReverse on, plus DontEncryptRequestWithIp so her acceptance stays readable on the relay. Bob's KrelFTPPort is set to a port found by opening and releasing an ephemeral listener. That can race, but it is the simplest way to know which port Bob's proxy will announce. The test checks several things. The file arrives whole. Bob is pointed at a proxy port that is neither bobsPort nor the sender's. The logs show Alice's proxy connecting to bobsPort and Bob's proxy receiving the connection on it. On the relay there are exactly two announcements, each with a KeyNum and no readable "Cookie:". There is one acceptance carrying an address, and its IP-Address, Port and PortX all hold kReverseAddress.

Two more tests use Bob's client as a fake proxy. In the first, Alice's proxy is the invited side. The fake announces a cookie and invites, and Alice accepts. Alice's proxy must announce 127.0.0.1 and a port that accepts connections. That port must stop accepting after a CANCEL, or after the test clock advances by CMSNTransfers::kReverseListenSeconds. In the timed-out round, a later inviting-side acceptance built with SetReverseAddress must get back a CANCEL with Cancel-Code FTTIMEOUT, since nobody is waiting any more. Before both rounds I turn off KrelFTPAsk so the unencrypted offer is taken without a question.

In the last test Alice's proxy is behind NAT. It must ask with an announcement that has no address. Then only a well-formed answer may turn the transfer around. With port 0 or no cookie the transfer falls back to the normal direction, and the fake's listener must receive nothing. With a well-formed answer, Alice's acceptance to Bob must carry kReverseAddress, and the file must arrive over the connection Alice's proxy makes to the fake.